GAEB XML files that declare an encoding other than UTF-8, Latin-1 or Windows-1252 are read as UTF-8. Files in windows-1250, ISO-8859-15, IBM850, ISO-8859-2 or KOI8-R therefore come out garbled: Polish, Czech, Cyrillic or DOS German text turns into replacement characters or the wrong letters. Such files should be decoded by the encoding they declare. A byte the encoding leaves undefined should become U+FFFD while the rest is still read. An encoding name the platform does not know should be reported by name instead of being silently misread.

The only iconv path today is IconvDecode. It opens a converter to UTF-16LE and allocates a buffer of four times the input plus 16 bytes. It makes a single conversion call and insists that all input was consumed, then flushes. Finally it rebuilds each char16_t from a little-endian byte pair. There is no retry when the buffer runs short, and no tolerance for bad bytes: any EILSEQ or EINVAL fails the whole decode, and BytesToString then falls back to Windows-1252. That is acceptable for code-page-numbered GAEB text, but the XML loader needs more. It has to decode a whole file in an arbitrary named encoding to UTF-8, keep going past undefined bytes, and not reserve a multiple of a possibly large file up front.

So I want one conversion loop that serves both callers. I'll make it a template, IconvAppend, over the output string type. It writes raw bytes into the string's storage and appends rather than overwrites. The output starts at input size plus 16 units, which covers single-byte code pages, and grows by half plus 64 units on E2BIG. I considered keeping the fixed 4x buffer and just adding a UTF-8 variant. But a fixed multiple either wastes memory or can still be too small once a converter expands a byte into several units, so growing is the more honest choice. I take errno right after the iconv call, before resize can touch it. After the input is consumed, a second phase calls iconv with null input to emit any final shift sequence.

In lenient mode an EILSEQ or EINVAL replaces exactly one input byte with the replacement text and continues. If the remaining room is smaller than the replacement, the loop grows first and then tries again. An error during the flush phase, or any error in strict mode, restores Out to its old size and returns false, so a failed append leaves earlier content intact. For the UTF-16 case I'll target the machine's native byte order instead of always UTF-16LE. iconv then writes char16_t units directly and the manual byte-pair loop goes away. A static_assert guards against mixed-endian platforms. IconvDecode becomes a thin wrapper: open the converter, clear Out, append strictly, close.

AppendNamedEncodingAsUtf8 opens a converter from the given name to UTF-8 and appends leniently with U+FFFD's UTF-8 bytes. It returns false only when iconv_open rejects the name, which the loader turns into its "Unbekannte Zeichenkodierung" error. The loader also needs to filter names before they reach iconv, because iconv accepts options after "//". That check belongs in the loader, not here.

I also want SingleByteChars, which gives the character of each of the 256 byte values decoded alone. It is probably used where text is scanned byte by byte. For each byte it resets the converter state and converts that single byte. It must also flush, because converters such as CP1255 and CP1258 hold a character back in case a combining mark follows. A byte counts only if the conversion succeeded, consumed the byte and produced output. Otherwise, for example with a lead byte of a multibyte code page, I fall back to Cp1252ToChar. The function returns false, leaving Map alone, only when the code page is unknown.

Tests should check that each of windows-1250, ISO-8859-15, IBM850, iso-8859-2 and KOI8-R decodes its sample to the expected text. They should check that 0x98 in windows-1250 yields U+FFFD with the following "ä" still read. They should also check that names like "UTF-8//IGNORE", or a trailing space, are reported as unknown.